Evaluating a repeat such as `10#d6` is slower than it should be. Each element is currently rolled as if it were a separate item, so every element starts its own random walk and reads the dice term out of the tree again. Repeats should roll all of their elements together, cheaply, while producing exactly the same numbers, detail text and errors as they do today.

Right now the repeat path in the set flattener passes the body to `elements` with a lambda that returns `repeat.body` for every index. I expect each element to go through the general per-item evaluation, which means a fresh rand walk with its own dice pool, plus a `term_of` lookup for every roll. In this header I declare `walk_rand_repeat` in two forms. One appends each element's text to `texts.chars`, records a span per element, and puts the numbers into caller-provided storage. The other produces numbers with no text at all. Both report `done` so that the caller's `fail_at` can handle partial failure the same way it does for sets. The header then needs `flat_set.hpp` to get `SetTexts`.

When the body is a plain dice term I read it once and roll it in a loop. To make that possible I split `dice_into` into an inline `term_into`. Any other body falls back to `rand_or_const_into`, so constants and brackets still behave as before. The first failure stops the walk and sets `done` to the index where it failed. The differential tests need to cover every kind of body, including failures on the first element, failures after some draws, and a negated repeat, and each must match the reference across seeds.